When the configurator is installed, its updater looks for the uploader program and the firmware image only in the workspace. For an installed copy those live beside the executable or in the data folder, so updating a device fails. An installed copy should find and use them.

Today the update job takes its firmware path from the workspace's MASTER folder. Start_Uploader runs Work_Dir / kUploaderFileName with no argument, and that uploader finds its job file beside itself. That works for a build, where the workspace is bin/ and the uploader is built there. An installed copy keeps its workspace in the per-user folder, though, while the uploader and the firmware stay where the install rules put them. So both lookups point at files that do not exist.

I am declaring two helpers in this header next to Make_Update_Job. Uploader_Program and Firmware_File each take the workspace path and an InstallLayout, and both rely on Workspace_Or_Installed. The workspace file wins when it exists. If it doesn't, the same file name is tried in the installed folder, and the workspace path is the fallback when neither exists, so the error a missing file produces stays the same. I am keeping Make_Update_Job's signature unchanged and having the caller overwrite job.firmware_file, not threading the layout through. The header therefore includes install_layout.h.

Callers have to change too. If the uploader chosen lies outside the workspace, it has to be given the job file's path as an argument, and the uploader probably needs to accept that. Tests should pin down three cases: the workspace file is preferred, the installed file is used as the fallback, and the workspace path comes back when the layout is empty or nothing exists.